When the simulated meter's archive folder is switched straight to another existing folder, the simulator still treats it as the same meter. It should look like one meter leaving and another arriving, with handles opened on the old folder going stale.

Today `Refresh` takes up a new `QUORVEL_SIM_DIR` by updating `dir_` and the faults text, and restarting the counters. Nothing records that the meter went away, so `observed_present_` probably stays true across the switch. A handle opened on the old folder keeps working. The next `find_devices` also sees no presence change, unlike unsetting the variable, which does look like a removal. I want a change of folder to count as a replug. The simplest way is to clear `observed_present_` whenever `dir` differs from `dir_`, so the next bus scan sees a departure and an arrival. Stale handles should then fail the same way they do after a removal.

The check has to compare against `dir_` before it is overwritten. A first-time configuration, or a change that only touches faults.ini, should not trip it. That needs no check against `configured_`. I also want to add a destructor for the simulator that deletes whatever is left in `handles_`, so handles that are opened and go stale are not leaked.

In the existing bus test, I open a handle and then create a second temporary archive. The test should pin down that `find_devices` returns 2, matching one meter leaving and one coming. It should also check that the bus still lists a device, that `bulk_write` on the old handle gives -19, and that `close` still returns 0.